The Performance editor (F5, "PERF") and the Parts editor have rows in the editor table, but neither can open a window, because neither has anything to build one. The MIXER entry in the menu bar is permanently disabled. As a result, a user cannot view or edit performance common settings, cannot work with the per-part grid (channels, pan, tuning, switches, voice reserve), and cannot reach a mixer. All three should open like the other editors do. The mixer in particular should become a real, working menu-bar toggle rather than a greyed-out placeholder.

Right now the editor table has an entry for each editor, and the last field of each entry is a factory. Tones, Tone Overview, Drum Kit, Part (tone selector), Arpeggiator and Multi-Effects all have one. The Performance and Parts rows pass an empty factory. That is probably why they are treated as not available and produce no window. The Performance row already carries its F5 shortcut, the PERF button text, kModePerformance and kMfxTargetPerformance, so the only thing it lacks is a way to build the window. The Parts row already carries its caption but has no mode and no menu presence, and that is correct for a window reached from elsewhere.

The fix in this file is to declare three factory functions next to the existing MakeToneEditor and MakeDrumKitWindow declarations, and plug them in. MakePerformanceWindow goes into the Performance row and MakePartWindow into the Parts row. For the mixer, I add a new row keyed by kMixerPanel with caption "Mixer", no menu text, no mode, not a mode owner, and MakeMixerPanel as its factory. I considered having the main window construct the mixer directly. Going through the table instead keeps one registry that decides what exists and whether it is available. The main window can then enable the MIXER action from the row's available() and build the panel through e->factory, the same way the other editors are built. Giving it no menu text keeps it out of the View menu, since the menu bar button is its entry point.

Other places need to change too. kMixerPanel has to be defined alongside the other editor ids. The factories live in new PerformanceWindow, PartWindow and MixerPanel sources. MainWindow needs a ToggleMixer that lazily creates the panel in a top dock with no title bar and flips its visibility. The screenshot tool gains "performance", "mixer" and "parts" views. The "all" list at the top of EditorTable stays as it is; I leave the mixer out of it, because it is a dock rather than a mode window.

Tests should pin down several things. Every editor row now has a factory, and the Mixer row is found and reported as available. The MIXER action starts enabled and toggles the dock. Beyond that, the new windows need their own tests covering the part grid's cell texts, the voice reserve limit, and a rename that sends one message per name byte.